The file system interface the program works through now asks for more: the final, canonical form of a path, reading and creating folder links (junctions and symbolic links), checking and withdrawing a pending delete-at-restart, and creating a file or folder only if nothing is there yet. The in-memory fake file system used by the tests has none of these, so it no longer builds against the interface, and code that depends on them cannot be tested. The fake should support all of them, with behaviour close enough to Windows that tests can rely on it.

The fake file system in this header mirrors the platform interface: existence checks, size, stamp, reads and writes, copy and move, delete, delete-at-restart (recorded in deletedAtRestart unless failDeleteAtRestart is set), folder creation and tree operations. Its junctions come from AddJunction, and failure is injected by path. The interface has gained FinalPath, ReadFolderLink, MakeFolderLink, DeletePendingAtRestart, CancelDeleteAtRestart, CreateNewFile and CreateNewFolder, so the fake must override each of them. The Win32 class and the test wrappers also declare them.

FinalPath matters most, because tests will compare the paths it returns. I want it to resolve "." and "..", give every existing name in its stored case, follow junctions along the way to their targets, and keep missing trailing parts as they were written. Real Windows also expands 8.3 short names, and the fake has no notion of them yet. So I add an AddShortName setup call and a lookup helper, ChildOrShort, that tries the ordinary child first and then matches a short name without regard to case. The walk goes in a private FinalText. When it passes a junction it restarts from the junction's target, itself made final, so a junction that leads to another junction also resolves. A hop count stops the recursion at 32, so a junction loop cannot run forever. I leave "." and ".." to path parsing and still need to check that the parser drops them before FinalText sees the parts.

MakeFolderLink should create a junction-like node whether or not the target exists. This matches real symbolic links, and tests need to be able to build dangling links. It fails when the parent is missing, when the name is already taken, or when a write failure is injected for the path. A relative target counts from the folder the link lies in. The new node points at its target only when that target resolves to a folder. ReadFolderLink returns the stored link only for a junction node.

For the pending-deletion pair I compare paths by their parsed key rather than as raw text, so a difference in case still matches. CancelDeleteAtRestart returns true when nothing is pending, and a new failCancelDeleteAtRestart flag lets tests force it to fail. The comment on DeleteAtRestart changes to describe both flags. CreateNewFile and CreateNewFolder must fail when the name already exists, which is what separates them from WriteFile and CreateFolder. In the counting wrapper, CreateNewFile is a step and the query calls are not.

Tests should check that FinalPath expands short names and corrects case, follows a chain of junctions, keeps a missing tail as written, and stops on a junction loop. They should check that MakeFolderLink refuses an existing name, and that a relative target resolves from the link's own folder. They should also cover cancelling an entry that is not pending, and that the failure flag makes a cancel fail.